After login, the online-users panel currently lists the reader's own name among the other online users, below the "我: name" line. Users want that list to show only the other people online and never themselves, so the panel is not confusing. The login test helper should expect this.

In startAsNewUser the helper registers, clicks btnLog, then polls until loggedIn holds. Today loggedIn requires three enabled send buttons, a status ending in "登录成功", textEditUsers starting with "我: " plus the name and a newline, and the name also appearing among the lines after the first. That last clause encodes the old behaviour, where the user list the server sends includes the reader. Once the list is meant to name only the others, the helper has to require the name to be absent from everything after the first line.

I invert that one condition and keep the rest, including the 10000 ms waits and the failure message. I reword the comment: it should no longer claim the answer and list arrive 40 ms apart, only that a free-running loop reads them separately, and it should say the list excludes the reader. The code that builds the list, probably on the server or client side, also needs a look so it drops the reader. A test with two users should confirm each sees the other but not themselves.